Segmenting a long paragraph costs far more memory than it should. Before it is split into word units, the paragraph's blocked text is copied into one whole string. The unit ends then come back as one whole vector, which is cut into blocks only afterwards. So the longest paragraphs are held whole a second time, once as text and once as ends. The same happens when such a paragraph is read from a file. Both the text and the ends should be assembled block by block as they arrive. The result must be exactly what building them in one go gives today, so searching and editing behave as before.

Today ParagraphWords::segment calls paragraph.text().toString() and passes the whole string to the segmenter. It wraps the returned vector in UnitEnds(ends, length), whose constructor cuts the vector into blocks of blockUnits. Each block is counted from where its stretch begins. A text with no units becomes one empty block spanning the text, and the last stretch runs on to the end of the text. ParagraphText(QString) likewise cuts a long string into fixed-length blocks. For a long paragraph, the whole string and the whole vector both exist next to the final blocks. That doubling is what I want gone.

I plan three additions. First, an incremental builder for ParagraphText: the reader appends to a tail, calls settle() to cut off full blocks, and calls take() at the end. Second, a UnitEnds builder that takes ends one at a time through add() and finish(length), so it can serve as the segmenter's sink. Third, ParagraphText::blockAt, so the segmenter can read a blocked paragraph a block at a time. I could instead stream the text through a fresh cutter with its own rules. But the blocks must line up exactly with the ones the whole-text constructor makes. Otherwise later edits and lookups would see different block boundaries depending on how the paragraph was made. So both builders should reuse the existing cutting code, cutInto for text, rather than invent their own.

This file holds the tests, and the risk is subtle mismatch, not crashes. For the text builder, I feed random pieces of up to 3000 characters, some CJK, some Latin. I check all of the following:
- tailStart() plus the tail's size always equals size(), and size() tracks the whole.
- The tail never grows past settleLength + 3000, so settling really bounds memory.
- Lengths of 0, 900, 5, 3*settleLength+77 and 10*settleLength cover empty, short, ragged and exact cases.
- The built text equals the whole string, and isBlocked() agrees with the text made at once.
- blockAt returns the same block and start as the made text at every 97th position.

Reusing one builder across lengths checks that take() leaves it empty and ready for the next paragraph. Going from long back to short also checks that nothing stale survives.

For UnitEnds, the edge cases sit at block boundaries. Zero units, one unit, exactly maxBlockUnits, one past it, 3*blockUnits and 40*blockUnits+5 cover the empty-text case, a single block, the point where a block must split, whole blocks and a ragged last block. A trailing length of 0 or 4 checks that the last stretch reaches the text's end. The finished ends must equal the model vector exactly.

Equal contents do not prove equal block layout. So I apply the same splice to the built and the made UnitEnds, replacing one unit in the middle and shortening the text by one. Then I compare both the ends and upperBound at offsets from -1 through length+1. If the builder had cut its stretches differently, a splice inside a block would likely show it.

UnitEnds probably moves into its own header, since the end-block cutting leaves ParagraphText's source. The test file then needs to include that header. The segmenter's pieced reading is covered by a separate test against the whole-text result.